On high-density screens, the pictures the program draws itself come out blurry: the down arrow, pictures fitted into boxes, balloons, and similar code-drawn art. They should be drawn at the screen's real pixel density and still keep their logical size, so they look sharp at any scaling.

Right now downArrowPicture and fittedPicture make a QImage at the logical size with a device pixel ratio of 1. On a screen with a ratio above 1, Qt then stretches that image up and it looks soft. I'll build these images with deviceImage(size, screenRatio()) instead. That gives a backing store at device resolution, and painting still happens in logical coordinates. In fittedPicture the room rectangle is built from image.rect(). With a ratio above 1 that rect is in device pixels, which would misplace the picture, so I'll build it from the logical size instead. I'll also check that Picture::toImage is given the ratio where callers such as upArrowPicture turn a picture into an image and mirror it.

The same fix is needed in the other spots that draw by hand: the balloons, the arrow, the keycaps pixmap, and paintedImage. Blits that read width() from these images have to switch to the logical constants. Pictures drawn purely as vectors can move to Picture::fromDrawing. A test should check that images made at a ratio of 2, drawings and metafiles all report their logical size, that an empty drawing is null, and that they render at the resolution requested.